Our tests have several separate ways of building S-record text and of writing a test file. One suite has a private line builder, another works out checksums by hand, and the update-file tests build a record and then append the line end themselves. Writing a string to a file also goes through a bytes-oriented helper. Tests should share one way to build a correct S-record line exactly as the system writes it, and one way to write or read a whole file as text. That way a format detail lives in one place and test bodies stay short.

In the update-file tests, Load writes the content through test::WriteBytes and then loads it. The local Line helper takes test::Record and appends "\r\n". Two tests use test::Record directly. LinesThatCarryNoData needs bare lines so it can try LF alone, CR LF, and no line end on the last line. Failures cuts a record to its first 40 characters to make a truncated line. ARawBinaryNeedsItsAddress writes raw bytes and an ELF image through the same WriteBytes call.

The need is duplication across the test suites. The procedure bench carries its own anonymous-namespace Line that formats hex and checksums. The update-log test assembles an S0 record character by character and computes its checksum with snprintf. Each copy is one more place where an S-record detail could drift. I am moving to one shared generator that returns a complete line ending in CR LF, and to a whole-file text writer and reader. The tests here then need only the new names, plus small adjustments where they relied on the bare record.

I considered keeping a bare-record function and having callers append the line end. Nearly every caller wants the line exactly as the system writes it, CR LF included, so the shared helper returns the full line. The line-ending test is the only one that wants something else. There I build the lines through Line and drop the last two characters, which is exact because the helper always ends in "\r\n". The codec's own test keeps a local Record built from FormatSRecord. That way it still compares the codec's output against the independent generator and not against itself.

I need to check the edge cases. In Failures, the 40-character cut must still fall inside the data field. A type-2 line with 32 data bytes runs far past 40 characters, so cutting the full line or the bare record at 40 gives the same string. The resize by two in LinesThatCarryNoData assumes the trailing CR LF, which holds for every line the helper produces. WriteFile takes the string content directly. That covers the S-record text and the raw binary and ELF contents, whose bytes must reach the disk unchanged, including any NUL or high bytes.

Every expectation in this file should stay as it is. The loaded ranges, the result codes, the failure cases and the raw-base behaviour must all pass unchanged, since only the way the input is written has moved. That the shared generator yields the same lines the codec writes is best pinned in the S-record codec test, which compares CreateSRecordFile output on disk against lines from the generator. The other suites that used the old helpers also need a look so the old names can go cleanly.